When the newest record's exact bytes are put back by something that keeps no stamp, the store still takes the restore for the old write. This happens when a backup is copied over the record in place, or restored as a new file that reuses the inode number. On file systems with neither birth time nor inode generation, such as an ext4 image mounted through FUSE, nothing tells them apart. The restore should read as a later act, dated by itself.

Today RecordFileIdentity holds device, inode, an optional birth time and an optional generation, and its equality is defaulted over all of them. On ext4 through FUSE the two optionals are empty. A backup with the write's bytes therefore matches by number, length and bytes, and its stamp still describes it. Every file system keeps a change time, though, and a copy over the record or a fresh file bumps it past the write's. I'll record st_ctim in nanoseconds at the point the identity is taken, and add changedAfter(moment). When stamps are read, a record that changed more than about a second after the stamp file's latest change time no longer counts as described by that stamp. The allowance is there because the record's rename follows the stamps' rename under the folder lock, and a busy machine can stretch the gap.

The change time must not count as part of which file it is, and it must not be written into stamps. So equality stops being defaulted and compares only device, inode, birth time and generation. Tests should mount a FUSE ext4 image and restore both ways, in place and as a new file with the same number, to check that the restore is dated by itself. They should also check that a normal write, and a write of its stamp alone, still read as themselves.